Each table module's sheet writer (pitras, dgr, СК, ТР) hand-codes the same steps: removing old merged ranges, writing numbered rows with top/middle/bottom borders, and blanking leftovers below. These copies drift apart. The table shape should be described once per module and written by common code, so the writers stay consistent and easier to check.

Today pitras::fillSheet starts at line 6 across columns 1 to 9. It removes merged ranges for that area, then writes a running number, NAMES, the trimmed TIP, K as a whole number, UNOM, UNOM2 and the three loss values per row. The format is fmtLRT for the first row, fmtLRB for the last and fmtLR in between. Then it fills the 90 lines below with " " in fmtNB. dgr, СК and ТР repeat this with their own columns and extras. So I give each module a sheetLayout() that returns a static core::TableSheet and declare it in the header, with the include of core/tablesheet.h. For pitras the layout holds columns = 9, a cells lambda for the five cells between the running number and the loss values, clearText " " and clearLines 90. fillSheet calls core::writeTableRows and then writes the eight blocks from the returned line.

A shared table description fits better than one more helper per step, because the calculation and other callers can also read it. A test should check that the pitras output is identical before and after: the row numbers and borders, a single-row table getting fmtLRT, blanking down to n + 90, and an empty Rows. I still need to check that writeTableRows writes the three result columns and returns first + rows.size().